When a change to the net-backup accounts is killed while the rsync daemon is stopped, the daemon stays down. Nothing notices afterwards, so backups over the network keep failing until someone restarts the service by hand. Such a kill can also leave temporary copies of /etc/rsyncd.conf or /etc/rsyncd.secrets in /etc, and they are never removed. The next net-backup call of any kind, including a plain password read, should restart the daemon once. It should also delete leftover temporary copies that are clearly abandoned, while leaving alone copies still being written and unrelated files.

The rsync account changes stop the daemon, rewrite the two files through temporary copies and then start it again. Everything between the stop and the start is exposed. If the process dies there, nothing records that the daemon still has to come back, and the temporary copies stay in /etc. I am making the implementation persist a "paused" state before the stop and clear it after the start. Every net-backup entry point should check for that state under its lock. If it finds it, it runs the service script with "start", clears the state and sweeps the leftovers. That means a read such as VALTNetBackupGetServerPasswd also recovers, not only the set call.

For the sweep, the log trimming in this same effort offers a pattern: it decides whether a copy is abandoned from the process id in the copy's name. That does not fit here. The rsync temporaries get a random six-character suffix with no owner encoded in it, so I judge them by name shape and age instead. A name counts only if it is the file name, a dot, and six letters or digits. Only a copy whose modification time is well in the past gets removed. A copy written just now might belong to a call that is still running, so it stays, and so do backups like ".old" and names that merely look close, such as "ab-cd1".

The test in this file has to pin that behaviour down. I place the two rsync files and then create two stale copies, one of the secrets file and one of the conf file. I push their times back to 1600000000 with utimensat, which needs fcntl.h for AT_FDCWD. I also add one fresh copy, the two non-matching names, and the paused marker. After one password read, the recording script must show exactly one run with "start". The marker and both stale copies must be gone, while the fresh copy and the other names remain.

A second read must start nothing. This proves the recovery clears its own trigger and does not restart the daemon on every call. The test removes the files it left so other tests see a clean /etc. The group-rename step record and the log-trim sweep are the sibling recoveries. I still need to check that the net-backup code takes its lock before recovering, the same way the group set does before FinishRecordedGroupRename.